The compiler's error texts for block statements (IF/ELSEIF/ELSE/ENDIF, WHILE/WEND, FOR/NEXT, and EXIT/CONTINUE) are typed inline as string literals at each place they are reported. Other statement and expression code is getting the same treatment, so the wording lives in many files with no single place to review, correct or translate it, and tests must copy the literal text to check for an error. These messages should come from the compiler's shared message catalogue, with the text users see unchanged, so every diagnostic is defined once and can be referred to by identity.

Right now every generator in this file passes its own literal to ReportCompileError, RoomForBlock or PlaceFalseBranch: "What Newbie?" in both OpenIfBlock and GenerateWhile, "Cannot identify variable type" in CompileCondition, the three "Too many nested … (at most 20)" texts, the "… without …" pairs for Else, ElseIf, EndIf, Wend and Next, and the four For-statement validation messages. The LoopJump table for EXIT/CONTINUE holds its own "Exit While without While" style strings as string_view members. Nothing ties these to the catalogue that the label, assembly and expression code now use, so a wording fix in one place can leave a near-duplicate elsewhere ("What Newbie?" already appears twice here).

I am replacing each literal with MessageText(Message::…) and, where a value is interpolated elsewhere, FormatMessage; this file has no interpolated messages, so MessageText is enough throughout. I could instead hoist the literals into file-local constants, as the expression compiler used to do with kEndsWithOperator and its siblings, but that only moves the duplication into each file; the catalogue gives one definition per message and an enumerator that tests and other code can name. The expression compiler keeps its constant names but now initialises them from the catalogue, and I do the same by keeping the kWhileJump and kForJump tables but filling their message fields from it.

That table is the one spot that constrains the catalogue's shape. kWhileJump and kForJump are constexpr, so MessageText has to be usable in a constant expression and return something convertible to std::string_view with static storage. The expression file's constexpr string_view constants rely on the same property, so the catalogue probably already provides it, but I should confirm it before relying on it. ReportCompileError is already called with jump->exitWithout, a string_view, so passing MessageText's result elsewhere should need no change to the reporting functions; RoomForBlock's parameter type still needs a look to be sure it accepts the same.

The texts must stay character-for-character what they are now. Users may match on them, and code elsewhere compares message text: ExplainUnknownStatement checks FirstError.message against the "Cannot identify instruction!" entry, so any drift between the stored message and the catalogue entry would silently disable that note. Details worth guarding include "Next without for" with a lowercase "for", "FOR statement must have a valid end value!" versus "For Statement must have a valid initial value!", and the exact nesting limit wording, which I keep as it is rather than tidy up.

Two enumerators for the same text need care: OpenIfBlock and GenerateWhile should both use the single WhatNewbie entry rather than two separate ones. The includes change too: this file gains the catalogue header, as do the label-handling, assembly/call and expression files that move to it together. Anything else that still reports block-statement errors as literals, such as the end-of-source checks for unclosed If and While blocks, should point at the catalogue as well, which that file is now doing.

A test should compile small programs that trigger each of these errors—NEXT with no FOR, WEND with no WHILE, ELSE after ELSE, EXIT with a word other than While or For, an IF with an empty condition, a FOR missing its variable or end value, more nested IFs than the limit allows—and assert that the reported message equals MessageText of the expected enumerator and also equals the previous literal, so both the wiring and the unchanged wording are pinned.